The wave editor shows its messages and questions inconsistently. The wizard sets its own hard-coded Chinese button captions, and the node page reports a missing field through the generic toolkit prompt. It should use the same program-wide message presentation as the main frame and the wave dialogs. Every window should then show messages and button labels the same way instead of each doing its own thing.

Today, when CNodePage::TakeField finds an empty edit, it calls m_prompts.Message directly with the missing-field text, then focuses the edit and returns false. Elsewhere the main frame and the wave-name dialog are moving to a shared helper, ShowProgramMessage(m_prompts, parent, text), declared in a wavedit-level prompts header. So the node page should call that too. The page then includes that header instead of uikit/prompts.h. The focus-and-return-false behaviour stays as it is. I'll check that nothing else in this file still needs the uikit header directly.

The CWizard constructor overrides the Back, Next, Finish and Cancel texts with literal Chinese strings. That ties this one window to fixed captions that no other dialog uses. I'd rather drop those overrides and let QWizard supply its standard button labels. I keep the caption, ClassicStyle and the NoDefaultButton option. A stray blank line in the anonymous namespace goes too. A test should check that an empty field still produces exactly one message through the shared helper and leaves focus on that edit. It should also check that the wizard's buttons are no longer the hard-coded strings.